Today the main form only builds pages for beams, channels/rebar/balls, angles/rails and sheet hardware. Pages for rolled products, pipes, seamless tubes, wire and nonferrous metals never get created, so users cannot open those sections. These categories should be reachable like the existing shape pages.

In TForm5::buildPages I fill a QHash<QString, PageFactory> by walking a fixed list of catalogs: beamPages(), channelRebarBallPages(), angleRailPages() and sheetHardwarePages(). Each PageEntry's name becomes the key and its create function the value. Any catalog left out of that list has no factory, so whatever later looks up those names finds nothing. The other sections' pages probably already expose catalogs under pages/rolled, pages/pipes, pages/seamless and pages/nonferrous. The fix is to include those headers and add rolledPages(), pipePages(), seamlessPages(), wirePages() and nonferrousPages() to the same initializer list. I keep the existing loop rather than writing a separate registration step per category, so every catalog is handled the same way.

One edge case is name collisions. QHash::insert overwrites, so if two catalogs use the same entry name, the later catalog silently wins. I still need to check that names are unique across catalogs. A test should build the pages and confirm that a representative name from each new catalog resolves to a factory.